After a device has been programmed, the status block printed at the end of the run shows the version of the program that was just replaced next to the new program date, for example "1.07 Jan 15 2024". This mixes two programs and misleads the user. The final status should show only the date the boot loader now reports, plus the version and date of the image that was written. The JSON "device" event for the programmed moment should stop carrying an "app_version" that belongs to the old program.

Today ShowDeviceInfo takes a string `when` and, for both "identified" and "programmed", prints "Program" as DevVersion() followed by DeviceProgramText. It also always puts app_version in the JSON event. After writing, the device is still in its boot loader. The boot loader reports the new program date but has no version to give, so DevVersion() still holds the value read at the start of the run. That value belongs to the replaced program. The existing test even pins this wrong output ("1.07 Jan 15 2024").

I'll replace the string parameter with a small enum so there are only the two moments. For the programmed moment, the Program line will carry the device's date alone. A separate "Written" line will give the image's version and date from GetInfo(), through ImageSideText. app_version will be left out of the event. I could instead re-read the version from the device, but the boot loader cannot supply one, so showing what was written is the honest option. The "when" field keeps its two values, and the JSON comment at the top of the other file needs updating. The tests should check the exact two-line text with 1.09 and 2024-01-15. They should also check that app_version is present exactly when "when" is "identified".